The QVA archiver can store a file that was being modified while it was read. Part of the entry comes from the old contents and part from the new, and the stored CRC matches that mix, so nothing flags the entry as bad. If a file changes during its read, the archiver should treat it like a failed read. It should take the entry out of the archive and index, report it in the error list with code 1006, and skip it.

Today the builder opens every stream of a file before pushing any byte, and it pushes a rollback item when a read fails part way. The writer then cuts the archive and the index back to where the entry began. A read that succeeds but runs across a rewrite of the file is never noticed, so the entry is finished under a CRC of mixed data. The gzip, qve and zip builders are getting the same guard through the shared source_stamp.h: they take a stamp of the opened source and ask ChangedIn once the reading is done. I'll follow that pattern rather than write something particular to this file. QvaSourceEntry keeps the main file handle and its SourceStamp, taken when AddFile opens the main stream, and they are checked again after every stream has been read. Named streams are taken at open, as in qve, so only the main file needs the stamp.

The tricky edge is timing. The last chunk of an entry may already have gone to the writer before the check runs. The rollback has to cut the entry back even then, and the header comment needs to say so. I still need to confirm that the writer honours a rollback that arrives after the entry's final chunk. The main_file handle is probably owned by its stream, like qve's, so the entry must not close it. A test should rewrite a source between the read and the check. It should then confirm that the archive and index hold nothing of that entry, that the error list gets 1006, that AddFile returns false, and that an unchanged file is still added normally.